The benchmark's engine profile shows, per row, the pages asked of the page manager, cache hits, reads, state checks and writes. It does not show pages that a cursor kept from its last read and got again without asking the page manager at all. That reuse never reaches the page manager's counters, so when a workload asks for fewer pages we cannot tell whether cursor reuse explains it. Please add that count to the per-row profile, next to the page manager columns, and describe it in the header comment and in the printed legend.

The comparison program prints a profile for each workload of the engine except the shared-file one. It divides the page counters and the OS call counters by the row count. The columns today are pg asks (Requests), hits (CacheHits), pg rd (Reads plus Rereads), checks (StateChecks) and pg wr (Writes). After a bar come the read, write, lock, unlock and size call counts, then bytes written. None of these counts a page that a cursor holds from its previous read and is handed again without a request. A drop in pg asks could therefore come from the cursor keeping pages or from something else, and the profile can't tell them apart.

The engine already carries the count. The page counters now hold a Kept field. In the store process, readEngineCounters appends it after Writes, so the vector is now 7 page counters, then the OS call kinds, then the two byte totals. engineCountersFrom checks that length and reads Kept back into io.Pages in the same order. In this file all that's left is to print it. I'll put a kept column first, before pg asks. It describes pages that never reached the page manager, so placing it right before the asks makes the two easy to compare. Folding Kept into Requests would be the obvious alternative, but it would hide exactly the difference I'm trying to show.

Three things must agree. printProfileHeader needs an extra %7s and the label "kept". printProfile needs an extra %7.2f before the first bar, with p.Kept / rows passed first. The two format strings have to match in column count and order, or every column after the new one moves over by one. The legend printed in main, the text before printProfileHeader, should name the new quantity in the same position. The comment at the top of the file should explain it in words. I'll keep the wording there close to what the legend prints.

For edge cases: when the counter vector has the wrong length, engineCountersFrom returns a default TIoCounters. The new column then shows zero just like the others, which is consistent. The shared-file workload, w 7, is still skipped, so it gets no profile line. Per-row division works the same as for the existing columns. A workload that does no cursor reuse will simply show 0.00.

A check should compare a run with the header: exactly one more column than before, labeled kept and sitting before pg asks, with the values lined up under their labels. It should also confirm that a nonzero Kept from the child process arrives in the printed column. That proves the field order in readEngineCounters and engineCountersFrom matches what is printed.